Script delays in the node build of the renderer are handled through a process-wide delay hook. The run installs the hook when it starts and must clear it again when it ends. Every other host (the browser worker, the fuzzer, the tests) now answers delays through its own run host, the same way it handles beeps. The node edition should do the same. A delay should still sleep on node's thread and should never wait past the run's deadline. The run should no longer leave any global state behind.

Today NodeEdition::Run builds a plain RenderHost. It then calls SetDelayHook with a lambda that caps each requested delay at the time left until the deadline, rounds that remainder up to whole milliseconds, clamps it at zero, and calls NodeSleep when the result is positive. After RunScript it resets the hook with an empty one. A comment notes that neither the checkpoint nor the hook may outlive the run's stop and deadline. The global hook lives in runtime/beep_delay.h. Elsewhere that header is going away: the page worker, the fuzzer's CheckingHost and the executor tests all answer Delay through their RunHost instead. The node file is left depending on a hook that no longer exists.

The direct fix is a small RenderHost subclass, NodeHost, that overrides Delay(const std::stop_token&, int ms) and carries the deadline in a member. The sleep logic moves over unchanged: the minimum of ms and the ceiling of the remaining time, with the remainder clamped so it never goes negative, and NodeSleep only when the wait is above zero. I could capture the deadline in a lambda held by a generic host, but RenderHost already takes the script and run count and is meant to be extended by overriding. A final subclass is the plainest fit. The deadline has to be computed before the host is built, so the construction moves below the timeout and deadline lines.

This removes the reset at the end, and the comment becomes singular because only the checkpoint remains to be cleared. Edge cases stay as they were. A zero or negative ms yields no sleep, since the minimum is not positive. A deadline already passed clamps to zero. With a zero timeout the stop is requested up front, and any delay still reached gets no sleep. The stop token is ignored, as the old lambda ignored it. The includes change to match: beep_delay.h goes, and algorithm, optional and utility come in, algorithm and utility for std::min/max and std::move. RenderHost's Delay must be virtual and its constructor must take Text by value or const reference. That still needs a check in render_host.h.

A test should show that a delay longer than the remaining time returns at about the deadline rather than after the full ms. It should also show that a run with a zero timeout does not sleep at all. Finally, after Run returns, no delay state should leak into a second run, which the host-per-run design now ensures.